The dialog's number fields, such as the image and text positions, are read as 32-bit numbers that wrap when they overflow. Someone typing a very large value, for example 4294967306, ends up with 10 instead of something huge. The field's clamp then accepts the small value and never sees that the input was out of range. Number fields should read an out-of-range entry as the nearest 32-bit limit, so the clamp pulls it to the field's edge. The existing wrapping reading must stay as it is for callers that rely on it.

Today ReadNumber skips blanks and tabs and takes an optional sign. A `$` prefix switches it to hex, and another prefix switches it to binary. It then accumulates digits into a uint32_t, so overflow wraps with defined behaviour, and for a minus sign it returns 0u minus the value, cast to int32_t. That wrapping is deliberate and the header documents it: it keeps the low 32 bits like the original integer arithmetic, and a test pins it. So I must not change ReadNumber. A number field in the dialog needs a separate reading that saturates.

I don't want two copies of the prefix and digit parsing. I'll move it into an internal Read that fills a small record: the sign, the wrapped low 32 bits, and a 64-bit magnitude. The magnitude is capped with std::min at 2^32 after every digit. Capping at each step means the uint64_t can never overflow, even for a thirty-digit input, because the largest intermediate is 2^32 × 16 + 15. ReadNumber keeps its behaviour by using the wrapped part. The new ReadNumberSaturated turns the magnitude into an int64_t, negates it when the sign is minus, and clamps it to INT32_MIN..INT32_MAX. Since 2^32 lies beyond both limits, the cap still saturates correctly.

The edge cases to pin in tests are these:
- 2147483648 gives INT32_MAX, while -2147483648 is exactly INT32_MIN and -2147483647 passes through unchanged.
- 4294967306 gives INT32_MAX, not 10, and its negative gives INT32_MIN.
- A hex value above 32 bits saturates.
- A very long decimal saturates.
- Leading blanks, a sign, a hex prefix and trailing junk still give -16 for " -$10x".

The dialog's number fields then need to call the new function. That wiring belongs in the config model and still needs a look there.